Several weapon test files each define their own identical "Ground" map string, built from the shared platform-map helper with a single 40-by-2 ground platform. Some of these files also carry generically named local helpers (MakeDefinition in two files, a constant called Pi). This duplication and vague naming makes the tests harder to read and to keep in step. I want the common ground map defined once in the shared test header, and the helper names to say what they actually produce.

Today the shared weapon-testing header offers PlatformMap, which wraps a JSON array of platforms into a map over bounds "0 0 40 20" with one spawn point at 20 10 whose mask covers Objective|Race|Keepaway|FreeForAll. The projectile, touch and pickup test files each build the same `Ground` constant by passing a single platform named Ground at 0 0, size 40 2. Players are placed at y 2 so they rest on it. That is three copies of one literal. I will move it into the header as an inline const std::string, GroundMap, next to the helper, with a comment saying it is that map with a 40-long, 2-high ground along the bottom. Because the header uses `#pragma once` and inline variables, one definition serves every test translation unit. The name PlatformMap does not make clear that it also adds a spawn point, so I am renaming it PlatformMapWithSpawn.

The callers must change as well. Their using-declarations switch to PlatformMapWithSpawn and GroundMap, the local Ground constants go away, and LoadText(Ground) becomes LoadText(GroundMap). While I am in those files, I am giving the two local MakeDefinition helpers distinct names, MakeShootingWeapon and MakePickupWeapon. I am also renaming the projectile file's Pi to HalfTurn, since the constant is built from 180 degrees. I will move the TestPaths include into sorted order and rewrap the long Match constructor initializer; neither changes behaviour. No new test is needed, but the existing suites should pass unchanged, which shows GroundMap matches the map each file used to build.